The two JSON-tree tests that guard exact lookup, one for keys and atoms and one for the words classified under `type`, repeat the same loop with different rules. The key test is the weaker one. For a key with one byte changed it only checks that the result is not the original atom, so a mutated key that resolved to some other atom would pass. It also never tries the empty text or an overlong one. Both lookups should be held to the same standard: each text is found only as itself, and every near miss is found as nothing.

Today `KeysAreTheirAtomsExactly` walks `key_texts` from index 1. It checks that each key maps to its own `Atom`. For every byte position it flips bit 0x20 and checks `EXPECT_NE(atom_of(changed), static_cast<Atom>(i))`. It then checks that the key with an "x" appended, and the key with its last byte dropped, give `Atom::other`. `WordsAreTheirWordsExactly` does the same over `word_texts` but is stricter. It requires `Word::other` for each changed byte, appends "s" rather than "x", and also checks the empty text and a text of 40 's' bytes. The key lookup compares bytes a word at a time, so the empty text and a text longer than any key are exactly the boundaries it should be tested at. The stricter form is the one both tests should share.

I'll lift the loop into one function template, parameterised on the result enum, the array length and a lookup callable. It takes `std::array<std::string_view, N>` and relies on index 0 being the empty text of `other`, so `key_texts` and `word_texts` probably have to be arrays of exactly that type; I still need to confirm that. Each test then shrinks to one call with a lambda around `atom_of` or `word_of`. A shared helper is better than copying the word test's extra checks into the key test, because the two would only drift apart again.

Tightening the changed-byte check for keys adds real risk. If two keys differ only by a 0x20 flip at one position, as in a case difference, the new expectation that the result is `Atom::other` fails. That failure would be correct, since the test claims nothing except an exact match is found, but I should look over `key_texts` before assuming it passes. Using "x" as the appended byte for words as well needs a check that no word plus "x" is itself a word. The same applies to keys. The 40-byte text of 's' should be longer than every key and word, which is worth checking too. The helper also assumes both enums name their fallback `other` and that `static_cast<Found>(i)` matches array order, as both current tests already do.

After this, the test pins down the following for both lookups. Each listed text is found as itself. Bit 0x20 flipped in any one byte, an "x" appended, or the last byte dropped is found as `other`. The empty text and the long run of 's' are found as `other` as well.